Typing letters on the play list should move the selection to the row whose name begins with them, the same way a click selects a row. A playing track must keep playing. While something plays, the status line should keep naming what plays. When stopped, it should name the newly selected entry. This keeps keyboard navigation consistent with the mouse.

A click on a row of list_lecture sets the current index. It leaves the playing track alone, and when stopped the status line reads "sélection : " followed by the name. Type-ahead on the list probably moves the current item through a different path, so the status line or the playback state can drift from what a click would produce. The fix is to route keyboard search through the same selection handling a click uses, rather than writing a separate branch for it.

The test should pin down several things. While playing, typing "d" lands on row 3, playback continues, and piste_jouee still has ligne 2. The label does not switch to "sélection". After arreter, a letter with no match ("Z") leaves row 3 current. Once QApplication::keyboardInputInterval has passed so the search buffer resets, an uppercase "A" selects row 0, and the label reads exactly "sélection : a.wav". That last step shows matching ignores case.